The list benchmark registrations each spell out the same range settings: multiplier 10, sizes from 1000 to 1000000, and a time unit. Five copies of this block make it easy for the benchmarks to drift apart when someone changes the sizes or adds a new benchmark. I want the shared size sweep and default unit declared once, so every benchmark is guaranteed to run at the same sizes. Each benchmark should keep its own timing mode, and listFind should still report in milliseconds.

Right now listInsertRemove, listInsert, listRemove, listEdit and listFind are each registered with their own chain of RangeMultiplier(10), Range(1000, 1000000), a timing mode and Unit. The benchmarks really differ in only two ways. listInsert and listRemove use UseManualTime while the others use UseRealTime, and listFind uses kMillisecond where the rest use kMicrosecond. The reporting code further down compares per_op between kSmall and kLarge for every benchmark that ran at both sizes, so the size set must match across all of them. Duplicated chains put that at risk.

I'll put the common part into one small function taking a benchmark::internal::Benchmark* and pass it through Apply. It sets the multiplier, the range and a default microsecond unit. A helper is a better fit than a macro because Apply is the library's own hook for this, and the helper stays typed and debuggable. The timing mode stays at each call site because it really does differ. listFind calls Unit(kMillisecond) after Apply, which overrides the default, since the last setter wins. A short comment on the helper should list the sizes, 10^3 through 10^6. To check the change, the output should list the same benchmark names, sizes and units as before. listFind should still report in ms, and the kSmall-to-kLarge growth table should still cover all five benchmarks.